When something other than the letterbox bars takes the pointer's input, such as a loading screen, any key pressed meanwhile is still counted. When the game interface is later given back, the HUD shows the "refused" line as if a cut-scene had swallowed those presses. The HUD should speak only of presses made while the bars themselves held the interface. Presses made with no bars up should be dropped quietly.

Today TakeInterfaceAway clears the refused-press count only when vnPOINTER_EnableInput(0) returns nonzero, which probably means input was on until then. GiveInterfaceBack always takes the count and passes it to SayRefused. So if a loading screen has already switched pointer input off, presses made under it pile up. The bars then take the interface without clearing them, because input was already off. Giving the interface back, for example through vnLETTERBOX_EnableGameInterface(1), reports presses that no scene caused. The pointer's enabled state cannot tell "the bars took it" apart from "someone else took it", so I will stop relying on that return value.

Instead, the running letterbox task will record that the bars hold the interface, in a new bInterfaceAway field on VNLETTERBOX_DATA, reached through vnMISSCONT_GetLetterboxTask. Taking the interface sets the flag and clears the count only on the first take, so a repeated take does not throw away presses already made under the bars. Giving it back always drains the count, clears the flag, and calls SayRefused only if the flag was set. If there is no letterbox task, nothing is said and the presses are still drained. The test should switch pointer input off directly, tap a key, give the interface back with no bars up, and expect an empty szTimedMessage. It should then check that the existing cut-scene path still reports refused presses.